Recovery of deleted FAT folders stops too early when a tool wrote all of a folder's files before the folder grew. The folder's next cluster then sits far past its files, and the scan gives up after its first cluster, so every file listed later is lost. Today the scan only finds a continuation a few clusters past the folder's data. It should also follow the folder when its next cluster is far on and that cluster's first file continues right where the earlier files' data ended. It must never take another folder's cluster. The extra search must stay cheap on volumes with many deleted folders.

Right now `cleared_next_cluster` first tries the cluster right after the current one. It then scans `next` from `max(after + 1, listed_end)` while `next < from + growth_window`, which is 16 clusters. It accepts a cluster only when the first file that cluster lists lies right next to it, at `next - 1` or `next + 1`. When a tool writes a folder's files first and grows the folder later, there is a gap between the folder's data and its next cluster. The candidate is outside the window, so the directory ends at 0. The layout with a gap of 40 in the current test pins exactly that ending.

I'm widening the loop to `far_window` (4096). Past the first 16 clusters the "next to it" test is meaningless, so there I accept a cluster only if it continues a directory and its first listed cluster equals `from`, the data end of the files listed so far. That is a tighter link than adjacency, and `take_continuation` still stops two deleted directories from claiming the same cluster. The near test keeps its old meaning, limited to the first 16 clusters. A far scan over 4096 clusters for every deleted directory could get expensive. So I add a `far_tests_left` budget on `fat_fs_s`, set to 1 << 20 at mount. It is spent only on far candidates, and when it runs out the directory ends. The comparisons use `next - from` in unsigned arithmetic, and `next` never starts below `from`.

The test helper needs to put the gap where the folder actually grows, not before the 17th file. Then one layout with a gap of 1000 must list all 30 files. The layout where the folder grows first past a gap of 40 must still stop at 14 files, because its first file lies right after the folder cluster, not at `from`.